When the opened diskette leaves the drive (ejected, swapped, or taken out at an insert prompt) and comes back, we keep using the table and file list read before. That diskette may have been written on another machine in the meantime. Operations must reread it before trusting anything, and must refuse a file whose listed entry no longer matches. Adding a file whose name is already on the diskette should tell the user that both copies are there now. A multi-file copy into a folder must never ask to replace a file that the same command just wrote.

Today `CheckSameDiskette` only confirms that the diskette in the drive carries the opened volume's identity. If the user answers the insert prompt, it returns 1, and the document keeps its in-memory table and `m_files` from the last `LoadFiles`. `CopyFromDiskette` then calls `FindFile(key, true)` against that old list. The lock on the document cannot stop another machine from writing to the diskette while it is out. So we can read sectors that now belong to another file, or copy a different file that happens to reuse the same number. The cause is that nothing records whether the diskette left the drive since it was last read.

I want to remember the drive's change count at each reading, and whether an insert prompt was answered since then. `LoadFiles` is the one place every reading passes through, so it sets `m_driveChanges` from `m_drive.Changes()`, clears `m_bPromptAnswered`, and bumps `m_listReadings`. A private `ReadAgainIfItLeft` compares the stored count with the current one. When they differ, or when a prompt was answered, it rereads through `Reload`. `CheckSameDiskette` sets the prompt flag after an Ok and ends by calling this, so every operation that already checks the diskette gets the reread for free.

`Reload` currently closes the document with a fixed "after the failure" message. That wording is wrong for this case, so I give it a message parameter that defaults to the old text, now held in `kReloadAfterFailure`. Deletes kept in memory for a table write still to come (`m_pendingDelete`) cannot survive a reread. I reset them, and the delete that would have written the table has to refuse.

A front end that shows the list needs two things. It needs to trigger the reread before the user picks from the list. It also needs to know when to rebuild its view. Hence a public `ReadAgainWhenBack` and `ListReadings`. When a different diskette is in the drive, `ReadAgainWhenBack` leaves the asking to the operation that needs the opened one, rather than prompting itself.

For copying, the file the user chose must be checked after the reread. `FindChosenFile` snapshots the listed record, runs `CheckSameDiskette`, and looks the key up again. It accepts the result only if name, extension, time, attributes, size, file number and part number all still match. Otherwise it tells the user to choose again. The folder copy's `taken` vector only renamed files whose names clashed within the run. I replace it with a names object shared by one command (`CFolderCopyNames`), which hands out each path and records the targets written. `CopyFromDiskette` sets `m_bTargetOpened` only once the target file is actually open, so a failed open is never recorded as written. The chosen path comes back through an out parameter for reporting. While there, a further part copied on its own should continue from its own part number, not from zero.

For adding, `AddFile` formats the new record and asks `FindFile(shown, false)` whether a file of that name is already listed. It fills `name` in `AddOutcome`, and if so also `sameNameNumber`, and `SameNameNote` turns that into the user's note; the CLI prints it to stderr. Tests should cover several things:
- a changed drive count or an answered prompt forces a reread, and an unchanged one does not;
- a failed reread closes the document with the new message;
- an entry changed under the same number is refused;
- a duplicate-name add reports the existing number;
- two same-named files copied in one command both arrive without a replace prompt.